When a timed shut-down, restart, log-off, stand-by or hibernate is scheduled, or a power action is picked from the menu, a system refusal goes unnoticed. The user finds out only when nothing happens. The refusal should be reported: up front for a timed start, and when it happens otherwise.

The file holds the mapping from a word to a PowerAction (ActionForWord) and SelectedPowerAction, but nothing turns an action back into its word. The new checks need that word. The startup check asks the platform, through CheckPowerAction, whether it will carry out the word, and its message names the action as --word. The refusal reports on the form also need it, and Expire only knows the chosen PowerAction. So I add ActionWord as the inverse of ActionForWord, producing "shutdown", "restart", "logoff", "standby" and "hibernate".

I switch over every enumerator with no default case, so the compiler warns if a new action is added later. Hibernate breaks out to a final return. That way every path returns a value without a fallthrough default that would hide the warning. A test should check that ActionWord and ActionForWord round-trip for every entry in kPowerActions. The declaration goes into the header next to RequestFor.